A background colour chosen in the colours window does not reliably stay. Some ways of starting a fresh graph, such as a slider step, probably give back a white graph. Every fresh graph, Clear Screen included, should use the chosen background until a mode choice restores the defaults.

Today EraseGraphImage calls PlaceGraphImage and then, when s.axesEraseColor is not 0xFFFFFF, fills the whole image with that colour before it draws the clear-brush rectangle, the frame, the axes and the ticks. ChooseBackgroundColor does its own solid fill after PlaceGraphImage. Any other path that calls PlaceGraphImage and skips both fills probably gets the plain cleared picture, and the chosen colour is lost. The cause is that the fill sits in the callers and not in the one place every fresh graph goes through.

So I will move the fill into GraphWindow::PlaceGraphImage, right after ClearPicture, keeping the same 0xFFFFFF test, and reset the brush to a default Brush afterwards so callers do not inherit a solid brush. EraseGraphImage then drops its own fill, and ChooseBackgroundColor keeps only the clear-brush rectangle. A mode choice that sets axesEraseColor back to white should give a white graph again. The test should cover Clear Screen in yellow with the axes drawn on it, a slider spin step still in yellow, and white after a mode choice.